The program is a Chinese-language application, but wherever Qt supplies its own text it shows English. Message-box buttons read "OK" and "Cancel", and the command-line help for the data-root option is in English. That mix looks unfinished to Chinese learners. Qt's standard texts should appear in Chinese, both in the program and in the widget tests. The screenshot run also captures only the widgets themselves, so nobody can check how dialogs sit on a real screen or whether they fit. The run should also capture whole screens for the main window, the setup dialog and a typical question box.

Right now RunProgram creates the QApplication, sets the application name and icon, and goes straight to command-line parsing. Nothing loads Qt's own translations. Any QMessageBox with standard buttons therefore labels them in English, even though our titles and prompts are Chinese. The help text for the "home" option is also the English "data root". The cause is simply that no translator is installed. Overriding button texts one dialog at a time would miss every standard dialog we don't touch. So I install Qt's translations once on the application, through a helper in shell/Translations.h, right after the icon is set and before the parser builds its help. The widget test main gets the same call, so tests see the same button text as users. Our own hand-made dialogs, such as the input box with its literal "OK"/"Cancel", still need Chinese strings written in. The Chinese help text for the option also has to be typed in directly.

For checking, the screenshot mode only grabs widgets through SaveShot. That shows nothing of the title bar or of where the dialog lands relative to the screen. This matters now because some dialogs are being made smaller to fit a 1280 x 800 screen. I use the SaveScreen helper, which grabs window 0 of the primary screen and does nothing if there is no screen. In SaveSetupShots I call Settle() after setup.show() so the dialog has actually painted, then save screen-setup.png. In the delayed main-window shot I save screen-main.png next to main.png, while the toolbar is still shown. The book setup shots get the same treatment in the other file.

To prove the translations reach real dialogs, SaveSetupShots also builds a QMessageBox::Question after the setup dialog is rejected. It has a Chinese title and prompt and Ok | Cancel buttons, parented to the main window. I show it, settle, shoot it to message-box.png and hide it again. Using show() rather than exec() keeps the screenshot run from blocking. Hiding it afterwards leaves the window clean for the later shots.

Edge cases: the offscreen platform may return an empty grab or no primary screen at all. SaveScreen tolerates a null screen, and an empty pixmap just fails to save, which is acceptable. A test should pin down that with the translations installed, the Ok button of a QMessageBox reads "确定" and Cancel reads "取消". That probably depends on the Chinese Qt translation files being found, so whether that lookup holds under CTest still needs a look.